The sources do not match the project's formatting style. Trailing comments are padded to columns the formatter no longer uses. Wrapped declarations break earlier than the column limit needs. The test tables for pressure sampling and the anchored-wall trapezoid are laid out by hand in ways the formatter would rewrite. Any formatting check or reformat-on-save therefore produces noise in unrelated edits. I want the affected files brought to exactly what the formatter emits, with no change to behaviour or to any test value.

This is a formatting-only pass. In the headers, trailing comments on fields such as `x`, `block`, `resistanceSum`, `equivalentTop`, `widthRatio_`, `stress_`, `ka` and `ta` carry extra padding. The formatter wants one space before the comment, or alignment only within a consecutive run. The `CurveGeneration` constructor declaration also breaks after `profile`, although `report` fits on the first line under the current limit. I let the formatter decide all of this and do not hand-tune it, so that later runs are idempotent.

The test tables need the most care. In `PointsPerLayerRoundHalfAwayFromZero`, the formatter bin-packs the `cases[]` initializer two entries per line after the first, probably because of how the trailing comments anchor the layout. As a result, "one per 5 cm" ends up on the line that holds the second inch case and the first 5 cm case. The "generic units" comment likewise moves onto the line that holds `{2, 3.02, ...}` and `{3, 10.5, ...}`. That is slightly less readable. The alternative is rearranging the comments or adding formatter-off guards, but that would introduce a local exception. I prefer to accept the formatter's output as is. In `OneSupportInSiUnits`, the opposite happens: each depth/net pair goes on its own line, and the "below H" note stays after `{6.0, 54.0 / 3}`.

No value, tolerance or expression changes. The `1e-4` bound and the case counts stay identical. The formatter probably touches other files as well, and those need a quick look. No new test is needed. The existing tests only need to build and keep the same expectations, and a rerun of the formatter should produce no further edits.